A program killed while saving leaves its write-ahead journal beside the database. The next program to open that database runs an integrity check. If the database is large, the check takes longer than the connection's time-out, and the engine cuts it off. The open then fails, probably with the database reported as damaged, although nothing is wrong with it. The check after a crash should be waited for however long it takes, with its progress reported to the user as it runs, and the intact database should then open normally.

Today the SQLite engine's progress handler, onProgress, serves every statement the same way. Each time SQLite calls it, which the comments say is every ten thousand steps, it returns deadlinePassed(), and that interrupts the statement once the connection's time-out has gone by. The quick check that open runs after finding a leftover journal is one of those statements. On a database large enough, the time-out interrupts the check. quickCheck returns only a QString, so the interruption probably comes back looking like a finding, and the open reports damage that is not there.

The fix I want in the engine has three parts. While the pages are being checked, checkingPages_ is set along with checkingSince_. onProgress then sends a check notice with the elapsed milliseconds and returns 0, so the check is never cut. The busy handler still applies the time-out, so a wait for a lock is still bounded by the time-out. quickCheck returns an optional ServerError, which lets a check that did not finish be told apart from real damage. I keep the deadline logic and do not raise the time-out for this one open, because no single figure is long enough for every database size, and the user should see progress rather than a longer silent wait.

Testing this without depending on the machine's speed takes a seam. The deadline reads go through timeoutNow(), which the test can replace with ado::testing::SetTimeoutClock. The test's SlowClock moves forward one second every time it is read. Any work that reads the clock often then outlasts a five-second time-out, however fast the hardware is. The clock resets its count when it is built and restores the previous clock when it is destroyed. The check notice is swapped in the same way through ado::SetCheckNotice, with a qScopeGuard to put the old one back.

A real crash is needed, and a prepared file would not do. The test forks a child that opens the database in WAL mode with wal_autocheckpoint set to 0. The child creates an indexed table, inserts 40000 rows with blob filler, and raises SIGKILL, so the whole journal stays beside the database. The parent asserts that the child was killed by a signal and that the -wal file is not empty. That rules out a writer that simply exited, which would leave no crash to recover from.

The test has to be sure the check really reads the clock often enough to pass the time-out. Before the real open, it copies the database and its journal to another file. It installs its own progress handler, also at ten thousand steps, and counts the calls during PRAGMA quick_check(1). It asserts the count is greater than three times connectionTimeout. If the data ever shrank, that assertion fails, instead of the test quietly passing without exercising the time-out.

The test then checks the real open from several sides. MakeTrustedEngine(file)->open must throw no VbError, and the error text must not mention "damaged". The notice must have been called at least once, and its first elapsed time must be zero, so the check is reported as soon as it starts. After that, SELECT count(*) FROM t must return 40000 from one result, which proves the journal was played back in full. The file also needs includes for engine_notices.h, the sqlite testing seams, QScopeGuard, <atomic> and <csignal>.